The on-screen page follows document edits by applying batches of changes, but nothing checks how it behaves when a batch goes wrong or when real pages are edited heavily. One change the page cannot make might abort the whole batch or leave the page unable to follow later edits. Names the DOM refuses, like an element called "A B", might break a rebuild or lose the content inside. Real pages edited at random, then undone and redone, might drift from the document. I want these cases pinned by tests so the page always matches the document, node for node.

The description now names nodes by serial rather than by their place in document order; the description tests check that a serial the page does not hold yields no position. The page side applies batches of changes and can also be rebuilt from a description. Once changes are addressed by serial, a change can name a node the page no longer holds. I want it pinned that such a change is skipped and reported, while the rest of the batch is still tried. The test sends a batch whose first change names 987654321 and whose second names 0. The answer's first line must be "[]", since nothing is refused, and the text must mention both "no node 987654321" and "no node 0", which proves the second change was attempted. The page must also not fall back to rebuilding on every later edit. So after the bad batch I type "!" at the end of the text, check that the page shows the document, and check from the fixture's counts that batches went up while builds did not.

The DOM rejects some names that a description can hold. The document itself refuses them too: setting an attribute "a b" returns E_INVALIDARG, and I assert that so the premise stays true. A description that arrives with an element "A B" and an attribute "c d" still has to build. The refused element should stand as a placeholder that keeps its id and its content, and the refused attribute is simply dropped. The rebuild answer should list both, as "element A B" and "attribute c d". A later change to the text inside, serial 5, must still reach the page. When the page describes itself back, the element must carry its own name "A B" with only the id attribute and the changed text, not the placeholder's tag. I check all of that in a single script so the order of rebuild, query, apply and describe is fixed.

Hand-written cases won't cover what real markup does under editing, so I also want a randomized test over a corpus. The corpus directory comes from TALVERIN_HTML_CORPUS. I take .html files of at most 16 KiB, sort them and keep the first three, so the runs repeat and the web engine starts only once in this process. If no pages are found, the test skips and says where it looked, rather than failing.

Each page gets 24 steps. A small linear congruential generator, seeded per page, places a caret or an ordered selection between two random body elements. It then picks typing (ASCII, or an accent plus an emoji to exercise UTF-16 offsets), Enter, Delete, Backspace, one of a fixed list of editing commands, or a paste drawn from snippets with lists, tables, comments and non-ASCII text. Paste takes two of the seven outcomes. After every step the page must show the document, with a trace naming the step and the action so a failure can be read.

After the edits I undo with command 58 until it fails, checking the page each time, and expect at least one undo. Then I redo with 52 to the end and require the HTML to equal the edited state. That covers the reverse paths, which produce different change shapes than forward edits.

Finally the counts must show no new failed batches, and the growth in batches must exceed the growth in builds. That way a page that quietly rebuilds on every edit cannot pass as one that follows its batches. These tests rely on the fixture's counts, the script hooks, the refused-name placeholder and the corpus define being wired into the build, which still needs a look.